Pressing the form label in the analysis window does nothing whatever method is chosen in the combo box. Building a system by expanding a downloaded brief system, the sensations method, random distribution and the autoformation pass all need to run from that label. Choosing autoformation, or changing its guarantee, should immediately show how well the current list covers the marks. The window should also check for a newer version at start. Because runs keep the window responsive, nothing the user clicks during a run may start a second run or change what the running one reads.

Right now `Label5Click` sets `running_`, reads the settings, suspends the memo, hides `Form3`, and then reaches a switch on `ComboBox1->currentIndex()` that only has `default: break`. The flag is cleared twice: once in the `Resume` destructor and again after `guarded`. `get_events` only builds the line-page address for mode 1. `RxSpinEdit3Change` is empty. The menu handlers (`N2Click`, `mmoClick`, `NmwClick`, `mmyClick`, `mmxClick`) and `StringGrid1SelectCell` never look at `running_`.

I'll fill in the four cases. Case 0 orders the events, computes the signature with `getsignat`, and hands the system address to `st3`. Cases 1 and 2 call `sensat` and `random_distribution` and then refresh the summary. Random distribution can report a failure, and I rethrow it so `guarded` shows it. Case 3 goes to `run_colover` with the spin value. The long core routines report through a `ProgressHooks` set that writes the caption, restores it, pumps `processEvents`, and shows errors through the platform boxes. This keeps the window alive during long passes.

Pumping events changes the rules. A click can arrive mid-run. The same thing happens in `st3`, which waits for the brief-system download in a local `QEventLoop`. A manual true/false flag does not hold up here. `run_colover` is reached both from `Label5Click` and directly from `ComboBox1Change` and `RxSpinEdit3Change`. If the inner call cleared the flag, the outer run would become unprotected. So I'm adding a small RAII mark that restores the previous value, so nested calls keep the outer mark. Every menu handler and the grid selection return early while it is set. `read_settings` also returns early during formation (`session_.formation_running`), so a run keeps the settings it started with. In `run_colover` I suspend the memo only when it isn't already suspended. The cleaning before the pass removes memo lines, and they must not be read back.

`st3` has some awkward cases. The fetcher may call back synchronously; the test fetcher does this for immediate keys. So I only enter the loop if the answer hasn't arrived yet. A failed download is silent. A body shorter than 2 bytes, or a payload that decodes to "no system", falls back to `get_events(2)`. That requests the list page of nearest systems, built from `RxSpinEdit3`'s text and the first two marked sets of the expansion order. I'm assuming `expansion_order` always has at least two entries; that still needs a look. Decoding is capped at 256 MiB of content, so a small compressed body can't blow up memory. The `Finish` guard refreshes the stats and restores the caption on every exit path, including a thrown decode error.

Other pieces have to move with this. The fetcher interface now takes a kind (page vs brief_system) and reports `ok`. The existing line request passes `FetchKind::page`. `document_complete` gains the mode-2 branch, which reads the list page into `session_.brief_systems` and opens `Form2`. The window options get an `update_url`, and main fills it in. `FormCreate` checks for updates before requesting the line, since accepting a new version ends the run. `install_file_commands` is wired in the constructor. The header gets accessors for the update URL and the platform.

Tests should pin down several things. Method 0 issues a signature request of kind brief_system. An immediate empty answer leads to a mode-2 list request of kind page. A second label click or a menu action during a pending download is ignored. Running autoformation from the label leaves `running_` set until the outer call returns. Switching the combo to 3 runs the check with zero steps. The caption is restored after a run, including when decoding fails.